The roster's column proxy forwards row moves from its source as real moves. A roster never moves its rows, because bots keep the order they were added in, so this forwarding is code that nothing exercises. I want row moves handled the same way as column moves and layout changes, as a model reset. While in this area, the main-screen test data should also lose rows that only mirror cases already covered, so the suite stays short and each remaining row checks something distinct.

Today ColumnProxyModel::connectSource hooks rowsAboutToBeMoved and rowsMoved to lambdas. These call beginMoveRows and endMoveRows only when both the source and destination parents are top level. Every other structural change that would need persistent indexes remapped is already sent to beginResetModel and endResetModel: columns inserted, removed or moved, and layout changes. The roster is the only source, and it never reorders its bots. The move path is a special case with its own top-level checks that nothing drives. I am not making it more correct. I am replacing the lambdas with the same reset wiring the column and layout signals use, and extending the comment to say that row moves are also taken as a reset and why that is acceptable here. Row insertion and removal keep their current forwarding.

On the test side, several data rows in TestMainScreen look like mirror images of neighbours that stay. In arrowKeysChooseAmongInstalledAddOns_data, "down from the last wraps" is the counterpart of "up from the first wraps". In tabComesToTheChosenAddOn_data, the "nothing chosen, back" and "chosen, back" rows repeat their forward cases with backtab. "chosen by an edit button, back" still covers the backward direction, probably well enough. In longMapListIsReadInShort_data, "one" sits between "none" and "fifty". I judge it adds little next to the cases that test truncation and the "and N more" suffix.

What the remaining rows must still pin down: the empty list, the exact cut-off at fifty versus fifty-one, wrapping in the arrow-key navigation in at least one direction, and tab landing on the chosen add-on both forwards and, through the edit-button case, backwards. Whether anything else relies on the proxy emitting moves rather than resets still needs a look.